When a tool's command line uses a file macro such as $(FilePath) or $(FileName), a file name that contains a double quote breaks the arguments the tool receives. The quote can end an argument early or produce extra ones. Every macro value should reach the tool as exactly the argument it stands in for, whatever characters the name holds, including quotes, backslashes and tabs.

Today ExpandToolMacros, with quoteBlanks set, only wraps a value in quotes when it holds a space or tab and sits outside quotes in the template. It checks this with hasBlank. Any quote inside the value goes out as is, so the splitter treats it as a toggle. The splitter is also changing: splitCommandLine will read \" as a literal quote and halve runs of backslashes that come before a quote. The expansion has to write values in exactly the form that splitter reads back. Writing the value in that form is what keeps a name from becoming extra arguments. Stripping or rejecting quotes would lose real file names.

For the command-line case, a value outside quotes in the template that holds a blank or a quote gets quoted. Every value is also escaped the same way. Each quote becomes \", and the backslashes before it are doubled plus one. Backslashes not followed by a quote stay single. Trailing backslashes are doubled only when a quote follows them: either the quote I add myself, or a literal quote in the template right after the macro. The macro can also sit inside quotes the template already has. I then escape without adding quotes and check the next template character. Without the flag, the value goes in raw. I'm renaming the parameter to forCommandLine and updating the header comment to match. A test should expand a line with a bare macro, a prefixed one, and an already-quoted one, then confirm that splitCommandLine gives back each tricky path whole. The tricky paths include embedded quotes, a trailing backslash, a backslash-quote pair, and a tab.